The network transfer tests carry leftovers and bookkeeping that make them harder to read than the behaviour they check. There is an include nothing uses, a route served on the plain fixture that no row seems to depend on, and a local kept only to repeat a condition. Each test that waits for a second transfer must also remember to clear the state spy, or the helper reads the first transfer's states again. I want these tests tidied so each check is easy to follow and reading states twice cannot happen, with the same coverage as before.

statesUntilDone collects StateChanged values by indexing the spy with the number of states already read. It stops once the last state reaches Inet::icError or the deadline runs out. Because it only indexes and never consumes, a second call on the same spy starts again at entry zero. That is why the kept-connection test calls spy.clear() between the "/a" and "/b" transfers. I want the helper to take each entry off the spy as it reads it. Then a later call naturally begins where the previous one stopped, and the clear can go. The loop condition changes to match: it continues while the spy is non-empty or a wait succeeds.

One edge needs a look. With takeFirst, any signal that arrives after the terminal state stays in the spy for the next call. With clear, it was dropped. The "/b" expectation begins with 5, so a stray leftover would fail that comparison visibly. Probably nothing is emitted after the terminal state, but the test itself will show it if something is.

In the transfer test, the refused local only repeats what the QCOMPARE just established. A failing QCOMPARE returns early. If it passes, the result is 35799 exactly when row.code is 35799 and 0 otherwise. So branching on row.code == 35799 is equivalent, and the local can go. The plain fixture serving "/fixed" looks unneeded. The downgrade row points its redirect at plain.url("/fixed"), but I expect that transfer to end before plain is asked for the body. I'll confirm that by running the downgrade row after dropping the route, rather than assume it. Plain still has to listen so the URL exists. The QTcpServer include is not needed in this file, and I'll check that it still builds without it. The Transfer struct can be written more compactly, with its comments kept on the same lines.

The sibling test files get the same kind of tidying: narrower structs, dropping fields that are only restated, and shared fixtures in place of passed-through parameters. Nothing new needs pinning down. The existing expectations must pass unchanged, above all the two state sequences of the kept connection, which now depend on the spy being consumed rather than cleared.